When a picture fails to load, the error is written to stderr on every attempt. Some callers, such as the menu's logo, retry a missing picture every frame, which floods the log. Each failing path should be reported once, and reported again only after it has loaded successfully in between.

Right now the loader calls IMG_Load on the path. If the surface is null, it calls Report with "Could not load the picture" plus IMG_GetError and returns. Nothing remembers earlier failures. A caller that keeps asking for a missing file, probably the menu's logo drawn each frame, gets the same line on stderr every time. The fix belongs in the loader, not in each caller. I'll keep a function-local static set of strings that holds the paths that have failed. A path is reported only when its insert into the set succeeds, and it is erased on a successful load so that a later failure is reported again.

Caching the failure and skipping the load attempt is the other option. I don't want that, because a file that appears later should still load. The FromSurface failure message stays as it is, since it follows a real load. A test should show that repeated failures on one path produce a single report, that two different paths each get their own report, and that the path is reported again after a success followed by a new failure.